Messages sent to the simulator window from outside are acted on at once, whatever the window is doing. If a modal dialog is open, or a run or series of runs is going on, a command or "open experiment" message starts work the state cannot take. Commands that the menu greys out run anyway. Choices made in the open-model, open-experiment and save-experiment choosers can land in the middle of a run. Messages should wait until no modal dialog is open and be handled in the order they came. Greyed commands should do nothing, and loads and saves should never touch a running simulation.

Today `handleMessage` acts on every incoming `platform::Message` straight away. A number in the command range goes directly to `runCommand`, without asking whether that command is enabled. `SM_OPEN_EXPERIMENT` calls `LoadExperiment` immediately. The chooser callbacks for `CM_OPEN_MODEL`, `CM_OPEN_EXPERIMENT` and `saveExperimentAs` call `LoadModel`, `LoadExperiment` and `SaveExperiment` as soon as the user picks a name. The choosers stay open while the user keeps working, so by the time a name is chosen a run may well be going. Only `openModelWhenIdle` is careful. It clears `StartRequested`, sets `InterruptRequested`, stops the multiple-run series, and retries every 20 ms until nothing is running.

There are two separate causes. First, a message can arrive while a modal dialog is open. Handling it then re-enters code that the dialog assumes is frozen. Second, the menu already encodes which commands are legal through `CommandEnabled(id, CommandMask)`, but messages bypass that check. A greyed command is greyed because it cannot start from the current state, for example while a run is in progress.

For the modal case I hold messages rather than drop them. Any message that arrives while `QApplication::activeModalWidget()` is set, or while earlier messages are still waiting, joins a queue, and the queue is drained from the front. The "already waiting" condition matters: without it, a message arriving just after the dialog closes would overtake older ones. The drain loop checks for a modal widget before each dispatch. If a dispatched message opens a dialog itself, the rest wait. A single-shot 20 ms timer retries, and it is started only if it is not already active. On `QuitRequested` the queue is cleared so nothing runs during shutdown. The old dispatch body moves into `dispatchMessage`, and there command ids are checked against `CommandEnabled` before `runCommand` is called. That gives messages exactly the menu's semantics, so I do not have to invent a second list of what is allowed when.

For loads and saves I generalise `openModelWhenIdle` into a `whenIdle(action, stopRuns)` helper that takes a `std::function`. I don't add a sibling for each action, because those would copy the same retry logic. Loading a model or an experiment replaces tables a run is using, so those calls stop runs the same way Interrupt does. Saving only reads state, and interrupting the user's run just to save would be surprising. So a save waits for the run to end and then writes the experiment as it stands at that point. `openModelWhenIdle` stays as a thin wrapper, so its callers keep working.

A few edge cases need care. In `SM_OPEN_EXPERIMENT` the text has to be captured by value, because the message is gone by the time the action runs. The model name is checked again inside the action, since the model may have been closed meanwhile. The retry lambda must move the action and honour `QuitRequested`, as the old code did. In the header I need to declare the queue (probably a `std::deque`), the timer, `handleHeldMessages`, `dispatchMessage` and `whenIdle`, with the includes they require. The `<QApplication>` include goes in this file.

Tests should pin down several behaviours. Messages sent while a modal dialog is open run only after it closes, and in their original order. A command message for a greyed command does nothing. An open-experiment message or chooser pick during a run stops the run first and then loads. A save during a run does not interrupt it and is written once the run ends. Held messages are discarded once a quit is requested.